Tooltip comments and metadata values are cleaned up in several places, each with its own copy of the rules. Tooltip text is prepared once in the code-text layer and again in the core settings' comment formatter. That includes two separate routines for dropping trailing backslashes from line comments. The "drop line feeds, then escape" rule for metadata values is repeated across the context and conversion code. The copies can drift apart, so the same text could come out differently depending on which path produced it. I want one definition of each rule, used by every caller, so the generated C++ stays consistent.

Right now `CodeText::ToolTipComment` reads the configured style and replaces every raw line break with the two-character `\r` sequence that `FormatToolTipComment` turns into a continuation line. For the block and starred styles it also rewrites "*/" as "* /". It then calls `QuorifyCoreSettings::FormatToolTipComment`. For the line style it finally runs the result through `WithoutLineSplices`. But `FormatToolTipComment`'s own line-style case already breaks lines with `BreakLines` and calls its own `RemoveLineSplices`. So a line-style tooltip is stripped of splices twice, by two routines written separately. The root problem is that the formatter's own tooltip rules are split between two files. `LineComment` also uses the private `WithoutLineSplices`.

The two splice removers are meant to do the same thing. `WithoutLineSplices` trims trailing blanks, and if a backslash is then last it strips the whole run of backslashes and blanks; otherwise it keeps the line unchanged. `RemoveLineSplices` finds the last character that is not a blank or a backslash and cuts the trailing run only if that run contains a backslash. Both keep trailing blanks when no backslash follows them. Both reduce a line made only of backslashes and blanks to nothing. Keeping both invites them to diverge, so I keep one. I keep `RemoveLineSplices`, because the settings code already depends on it and its in-place `std::wstring&` signature suits both callers. I move it into the `CodeText` namespace and declare it in the header, which therefore needs `<string>`. The settings file includes `CodeText.h` and calls `CodeText::RemoveLineSplices`. `LineComment` builds its comment and calls it on `GetData()`. `ToolTipComment` then simply delegates to `FormatToolTipComment`. The style constants, the `\r` replacement and the local "*/" handling go away. Before relying on that, I still need to check that the formatter's block and starred branches defuse "*/" and turn raw breaks into continuation lines on their own, as the header promises. I keep that header comment's guarantees and only reword it.

Metadata values have the same problem in a smaller form. `CodeText::MetadataValue` erases '\n' and passes the text to `StringLiteral`. `GetMetaDataSpecifiers`, `AsLiteralText` and the DisplayName specifier in `FunctionConversionContext::FillFromFunction` each erase '\n' and call `ReplaceCharsWithEscapes`. So there are two escapers for what should be one kind of value. I add `ContextHelpers::EscapeMetadataValue`, which takes the string by value, erases line feeds and returns `ReplaceCharsWithEscapes` of the rest. Every one of those callers, `MetadataValue` included, goes through it. I put it in `ContextHelpers` rather than `CodeText` because most callers are already there. It only erases '\n', like every existing copy, so '\r' and other control characters are still left to the escaper.

One consequence is that `MetadataValue` now escapes with `ReplaceCharsWithEscapes` instead of `StringLiteral`. If those two differ on some character, the output of `MetadataValue` changes. That is the intended outcome, since it then matches the specifiers the context code writes, but the callers of `MetadataValue` probably deserve a look.

Include order needs care too. `CodeText.cpp` includes the settings header, and the settings source now includes `CodeText.h`. Both are source-level includes, so no header cycle arises. `RemoveLineSplices` is defined after `LineComment` in the source file, which is fine because the header declares it.

Tests should pin down the following for `RemoveLineSplices`:
- "a \\", "a\\\t " and "a \\ \\" all become "a".
- A line of only backslashes becomes empty.
- A backslash in the middle of a line survives.
- Trailing blanks without a backslash are kept.
- The last line without a newline is handled, as is an empty string.

For tooltips, a line-style `ToolTipComment` should equal `FormatToolTipComment` output, with no line ending in a backslash. Block styles should still neutralise "*/" and continue raw line breaks. Finally, `MetadataValue`, `AsLiteralText` and the `GetMetaDataSpecifiers` value should produce the same escaped text for input containing '\n', quotes and backslashes.